In the COM port dialog, the text describing a port is always shown in English, even when a translation is loaded. This applies to the tooltip on each listed port and to the line under the port box. The rest of the application's dialogs and message boxes are becoming translatable. The port descriptions should match, so a translated build reads consistently.

Right now ComPortDialog passes the result of DescribePortNumber straight through QString::fromStdString. It does this in two places: the tooltip set on each bold item in portBox_, and the text DescribeBoxText puts into portLine_ and its tooltip. The core returns English text, so whatever translation is installed never gets a chance to change it. The other dialogs are being moved onto the helpers in dialogs/shown_text.h. I'll use ShownLines here instead of ShownText because the description can span several lines. MessageBoxSink uses ShownLines on core reports for the same reason: each line gets translated where a translation knows it. Translating the whole block as one string would almost never match a catalogue entry.

The empty case stays unchanged: when PortNumberOfText finds no number, the line is cleared. The tooltip still shows the full text, because a long product name may not fit the line. A test should check two things. First, with no translator installed, both the item tooltip and portLine_ match DescribePortNumber's text. Second, with a translator for a known line, that line comes out translated and the line breaks are kept.